The end-to-end test that runs the real knitpanel against knitsim under a private X server still carries its own no-controller scenario. After the main-screen checks it stops the panel, makes the simulator go silent and starts a second panel. That start-up without a controller is a start-state concern and belongs to the start-state test. Keeping a copy here duplicates coverage, and it adds a slow second panel run to this file. The wanted outcome is that this file covers only the normal start-up and the main screen while knitting, and that its header comment says where the no-controller case now lives.

Today the file ends with noController(). It stops the panel, clears the simulator journal and sets "fault silent-after 0". It then starts a panel with a 0.02 argument and waits for eleven "RRQ file.sys" requests. It waits for focus to leave the fetching window, takes the "no-controller" screenshot and checks that "cmd 20" has not been sent yet. Only after Return does it expect "cmd 20" and then "cmd 26". The header comment also names "a start-up that meets no controller" among the runs this file drives, and lists "a panel that does not go on after the connection message" among the faults this file catches. The scenario is probably already covered by the start-state test, which makes this copy redundant. It also makes this file's run longer and its failures harder to place.

I will delete the whole slot and reword the opening comment. It should say the file drives one start-up and then the main screen, and give the no-controller case to the start-state test in a parenthesis. The fault about not going on after the connection message leaves the list too. I am not keeping the slot behind a skip or flag, because one owner per scenario is the point. I need to check that the start-state test really waits for the eleven tries, shows the message and defers "cmd 20"/"cmd 26" until Return. If it does not, coverage is lost. I also need to check whether the "no-controller" picture name is still referenced anywhere.

The slots that remain are unchanged. The alarm-log slot ends the class cleanly with its Escape switch and back. The private fixture members stay. With noController gone, nothing in this file stops the running panel mid-run, so earlier slots are unaffected. No new test is needed here. The run should simply pass with one fewer slot.